MMC5 cartridges have an expansion sound unit (the pulse channels and PCM behind $5000-$5015), but today those channels stay silent because nothing implements the board's sound hooks. Games that use MMC5 audio, along with its PCM IRQ, should play the expansion sound correctly.

The header declares the expansion sound's side of the MMC5 board: mmc5_sound_write for $5000-$5015, mmc5_sound_read for $5010 and $5015, mmc5_sound_snoop for the PCM read-mode snoop of $8000-$BFFF, plus the per-cycle step and the PCM IRQ. Its comment says the sound unit will plug in later and that the channels stay silent until then. So the mapper already routes these accesses to the hooks, but no real sound unit answers them. I plan to write the actual unit in its own source file, mmc5_sound.cpp, which defines these hooks, rather than folding it into the mapper. Keeping the interface unchanged leaves the board's call sites as they are.

The header comment then has to point at that file instead of promising silence. Tests should check the $5015 status read, the $5010 IRQ flag behaviour, PCM read-mode capture through the snoop range, and that writes outside $5000-$5015 are ignored.